The opponent turn logic reads and writes the board through a global `game` object and reaches seat data through the `OpponentSeats()` accessor. Because of this, tests must reset hidden global state before every case. Their lambdas also quietly depend on globals, and there is no way to run a turn step against a particular game and set of seats. I want every opponent step, choice and helper to act only on the game state and opponent seats it is given, with no behaviour change. Tests can then own their state, and the engine can hold it where it likes.

Today `OpponentTurnStep(int seat)` and everything under it work on a global `game`. That includes ChooseFirst, ChooseSecond, MoveHandStep, OpenCard, GiveUpAttempt and ShowHand, plus the small helpers OnTable, DrawCellWithCard, PickRandomCell, PickRandomCellExcept and MoveHandMarker. Per-seat state comes from `OpponentSeats()[seat]`. Calls into other modules, such as FindKnownPair, FindRememberedPartner, Say, Greet, TickBalloon, ResolvePicks, FlipCard, PlaceCard and CardAt, are bare free functions that reach the same globals. The turn step is therefore tied to one hidden instance, and a test has to reset it before each case.

The fix is to pass both objects in explicitly. Anything that mutates the board takes `GameState&`. Anything that only reads it, such as OnTable, DrawCellWithCard, PickRandomCell(Except) and MoveHandMarker, takes `const GameState&`. The seat array goes in as `OpponentSeats&`. The card-placement and memory modules are taking the same shape: FlipCard, PlaceCard, ShowCardFace, RememberCard, FindKnownPair, AgeMemories and the rest gain `game`/`seats` parameters. I also switch CardAt to the member form `game.CardAt(cell)`. MoveHandStep and GiveUpAttempt already receive an `OpponentSeat&`, so they only need `game` added. OpponentIdleStep touches only the balloon, so it needs just `seats`. TickBalloon likewise takes only `seats`, which keeps each signature honest about what it uses.

One alternative would be a context struct bundling `game` and `seats`, or making the opponent logic methods of a class. The plain-parameter route keeps the call graph obvious and matches what the neighbouring modules are doing. It also lets const-ness document which helpers only read the board. Another option would be to keep the globals and add overloads, but then two entry points would exist and tests could still slip back to the hidden instance.

This is a pure threading change, so behaviour must stay identical. Constants such as kPairPause and kRandomStepLimit, the step-limit logic, the RoundHalfEven(Rnd() * 50 + 25) opening wait, and the give-up paths when the target cell holds no card (`OnTable` false, or the hand lands on 0 or on `firstPick`) must keep their current order of calls. The order matters for random draws, because DrawCellWithCard and Chance consume Rnd, and the tests pin seeds. In OpenCard I keep the reset of both cards to NormalPlacement after ResolvePicks. Splitting that loop over two lines is only formatting.

The header for the turn step needs the new signatures and must include the opponent-seat header so `OpponentSeats` is known there. Every caller needs the new arguments. That means the game loop that dispatches to OpponentTurnStep/OpponentIdleStep, and also the places that call ResolvePicks, RememberFailedAttempt and ForgetTakenPair. I still need to check whether anything else in the project calls PickRandomCell or MoveHandMarker without arguments. The build will catch them anyway.

For tests, the fixture should own `game` and `seats` and reset them through one NewGame call instead of ResetGameState/ResetOpponentSeats. Lambdas in PlayUntil capture `this` rather than relying on globals. The existing expectations should pass unchanged, and that is the real check. These include the greeting arriving on exactly the drawn wait pass, the hand stepping at each character's pace one cell per step diagonally first, only the first pair being followed by a pause, and a failed attempt ending the turn two passes after the comment with `aiState` idle and `partnerCard` cleared. Any drift there would mean the reordering of calls or random draws changed.